HTML escaping of list texts is slower than it should be. Every character is appended to the output on its own, even though most texts have no character that needs escaping. The address writer also builds a throwaway string for each single character it passes on to be escaped. The output must not change: &, < and > become entities, and everything else is copied through unchanged. The gain matters for long lists.

Today AppendHtmlText takes a const QString& and walks it one QChar at a time. It appends an entity for &, < or > and appends the character itself otherwise. A typical text has none of these characters, so it costs one append per character. AppendHtmlAddress makes it worse: for a character that is neither a quote nor ASCII white space, it wraps that one QChar in a new QString just to make the call. I'll change the parameter to QStringView and copy runs instead. I keep a start index, and when I reach one of the three characters I append the slice since that index, then the entity, and move the start past it. After the loop I append the rest. Existing QString callers still convert implicitly, and the address path can pass a one-character view over its loop variable with no allocation.

The edge cases are an empty text, a text that is all entities, and an entity at the first or last position. Each of these yields an empty slice, which appends nothing. Tests should compare outputs for these cases and for mixed text, and confirm that surrogate pairs and addresses pass through unchanged.